The recorder dates each record with the moment it appends it. That is wrong whenever a record is taken late, for example at the end of a viewer suspension or for a log just created. The record then carries a date that does not match the eMule save whose values it holds. Records should be dated with the time of that save, the modification time of known.met. A log should never get two records from the same save.

Today sample() passes calendarToDosDateTime(clock.nowLocal()) to sampleLogs, so every record gets the current wall time. Suppose a suspension lasts an hour. At the resume, the pending sample is stamped an hour after eMule actually wrote known.met and its INI files. There is a second problem. When new logs arrive, sample() can give them a first record before the save has settled. Once it settles, the same save is sampled again and would append a duplicate. I'll remember the FileStamp in loadKnownMet as the loaded stamp and convert it with the clock's toLocalCalendar for the date. If nothing has been loaded yet, I fall back to nowLocal. Because the INI files are saved together with known.met, one date covers all the values.

To prevent duplicates, I'll keep a map from log file name to the date of its last record taken, and skip any record whose date equals it. That check catches the settle-after-new-logs case. The log store context probably needs the clock too, and that still needs a look. The existing test that compares the stamp with nowLocal has to go. A new test should check three things: a new log's first record carries the save date, settling adds no second record, and a resume an hour later still carries the save's date rather than the current time.